TableView and CollectionView each keep their own copy of the same cell bookkeeping: the registered cell factories, the reuse pool, the map of cells on screen, per-row frames, the "reload pending" flag, the guard against re-entering layout, and the width the rows were last laid out for. The two copies already differ in small ways and every fix has to be made twice. I want both views to share one implementation of this bookkeeping. TableView must behave exactly as it does now for scrolling, reuse, reloads, hit-testing, selection and separators.

TableView does the whole cell lifecycle itself today. registerCellFactory fills m_factories. dequeueReusableCell takes a cell from m_reusable and falls back to the factory. reloadData sets m_needsReload when called during layout, and otherwise pushes every visible cell back into the pool. layoutVisibleRows is guarded by m_inLayout and keeps itself alive through weak_from_this. It widens bounds() by kLayoutMargin, finds each section's first visible row with partition_point over m_rows, collects the wanted paths in a std::set, and reconciles m_visible with showOnly. It then sets each cell's frame from the RowGeometry y and height and the current width, applies separators and selection, inserts the cell at index 0 if needed, and finally detaches the pooled cells. The CollectionView header carries the same fields (m_frames, m_visible, m_reusable, m_factories, m_laidOutWidth, m_needsReload, m_inLayout), so this is duplication and not a table-specific feature.

I'm moving all of that into a shared ListCells<Cell> member, m_rows, and keeping only what is truly table-specific in TableView: section headers and footers, the delegate's height queries, separator style, and selection. The per-cell customisation goes in a callback passed to showCellsInView, next to the cellForRow provider. That keeps ListCells ignorant of separators and selection, and the collection view can pass its own callback. The other option was to make ListCells know about TableViewCell's separator API, but that would break the sharing. A base class for both views is also possible, but it would tie them to one hierarchy for what is really just a data member.

Row geometry changes from a y/height pair to full Rects, because collection items need x and width. relayout therefore builds Frames with {0, y, width, height} and hands them over with setFrames along with the width. I still need to confirm the exact meaning of that call's trailing flag: I expect it to clear the pending-reload state the way setting m_needsReload false used to. rectForRow keeps returning the live bounds().width(), as before. indexPathForRowAtPoint first checks x against the bounds, then asks positionAt with x pinned to 0, so a row laid out for an older width still matches.

There are several edge cases to keep. Calling reloadData from inside layout must still only defer and call setNeedsLayout, and beginReload has to return false exactly in that case. numberOfSections and numberOfRows must still go to the data source while a reload is pending. The helper must start in the "needs reload" state, as m_needsReload = true did, and must treat an unset laid-out width as different from any real width. The old hit test skipped zero-height rows, and the old layout showed nothing when the bounds height was not positive; I need to check that positionAt and showCellsInView keep both rules, plus the layout margin and the keep-alive during layout.

The header swaps the ReusePool include for ListCells and drops the RowGeometry struct and the moved fields. The set include and kLayoutMargin go away from this file. CollectionView gets the same treatment under m_items, which is probably why isItem disappears there.

Tests should cover the following. dequeue prefers a pooled cell over the factory. Scrolling by less than the margin asks for no new cells. The visible set matches the rows in view after a scroll. A reload issued from cellForRow is deferred and applied on the next layout. A width change triggers relayout. Hit-testing at exact row boundaries and on zero-height rows gives the same answers as before. Separator style and selection are reapplied to reused cells.